When a capture fails, ffmpeg writes its complaints straight to our terminal, and those complaints quote the output file name byte for byte. Our own capture messages ("captured … in …", "ffmpeg failed …") and many error messages elsewhere in the tools do the same with paths, track names and other user-supplied text. A name containing escape sequences or other control bytes therefore reaches the terminal raw and can garble or take over the display. Every diagnostic that repeats a user-supplied name, including what ffmpeg reports, should show control bytes in printable form, while keeping its normal line breaks.

Today `capture_begin` forks ffmpeg with its stdin tied to our pipe, and the child inherits our stderr unchanged. Whatever ffmpeg prints, including the output name it quotes in its errors, goes straight to the terminal, so I cannot filter it. `capture_finish` then prints `out_path` raw in both the failure and the success message. I am routing other user-supplied text through `platform_printable_text` as well, so my fix has to put ffmpeg's own output through that same function, and wrap `out_path` in it too.

To filter ffmpeg, its stderr has to go somewhere I control. A pipe looks like the obvious choice, but I am already blocked writing frames into ffmpeg's stdin. If its stderr pipe fills up and nothing drains it, ffmpeg stalls, stops reading frames, and both processes hang. Avoiding that would need a reader thread or a poll loop beside the frame writer. A `memfd_create` file grows as needed and never blocks the writer, so I can let ffmpeg fill it and read it once the encoder has been waited for. The cost is that ffmpeg's messages now appear after encoding ends instead of live. That is acceptable here, and it also keeps them from breaking up the progress line `show_progress` draws.

The details matter. I create the memfd with `MFD_CLOEXEC`. In the child, `dup2` onto `STDERR_FILENO` gives a descriptor without that flag, so only the stderr copy survives `execvp`. The child's writes advance the file offset, which parent and child share, so I read with `pread` at offset `text.size()` rather than plain `read`. I split the text on '\n' and print each piece through the escaping with a newline of my own, so real line breaks stay line breaks. Text ending in '\n' produces no extra empty line; a final line without one still gets printed and terminated. Carriage returns, if ffmpeg emits any, will go through the escaping; whether they appear under our arguments still needs a look. If `memfd_create` fails, I report it as "cannot start ffmpeg" with its errno. If either step fails, I close both pipe ends and any open memfd, and reset `encoder` and `encoder_messages` to -1 so nothing stale is left behind. I call `print_encoder_messages` in `capture_finish` after the progress line and before our verdict, so ffmpeg's explanation comes first. I should check that `capture_finish` is never reached without a started encoder. A -1 descriptor would only make `pread` fail quietly, but that path should not exist.

Across the other tools I apply the same escaping wherever a path or name goes into stderr or stdout: musicgen, the PSF and font loaders, the Bof and Tga reporters, track files and the track store, lutgen, the TGA and Bof writers, picgen, the data folder error, and the MP3 writer. For the GML loader I pull the "NOT FOUND" text into `gml_not_found_text` so it can be tested without a key wait.

Tests should check several things. A name containing an escape byte should come out in printable form in the not-found text. The ffmpeg output should split correctly both with and without a trailing newline. An empty memfd should print nothing. A failing ffmpeg run should still report its exit status, with an escaped `out_path`.